In the pipe-to-pipe calculator, the notes beside the Dm and Dd fields always explain the diameters for thin walls. Once a wall thickness (tm or td) is non-zero, the program works from the outer diameters and derives the surfaces from the joint and making choices. The note then gives the wrong instruction and should switch to explaining this case.

Right now FieldNotes::show picks the lines from the field's note by looking only at the development index. It indexes linesPerDevelopment and clamps to the last variant. Nothing in the note depends on what the user has typed. The definition side now gives a note a list of field names, otherWhenNonZero, and a second set of lines, otherLinesPerDevelopment. So show has to check whether any of those named fields currently hold a non-zero value and choose the other set if so. I want to reuse the existing parsing rather than call toDouble myself. I collect every field's text from m_fields, run core::readFields, look each name up with core::fieldIndex, and test reading.values at that index. That way text that is not a number or is empty is judged exactly as the calculation judges it. Names that fail to resolve are skipped. Skipping the check when the list is empty keeps every other note unchanged. The other set holds one variant, and the existing min clamp handles that.

A test should show the Dm note's default lines while tm and td are zero or empty. It should show the thick-walls lines once either one is non-zero, in both developments. I also need to check probably whether the note refreshes when tm or td changes while a Dm or Dd note is on screen, or only on focus.